When a print job is moved to another queue, the host cannot tell, and its exit-status account misses that reason. The job status it reads should also carry the queue the job printed on. Code that reads the job status must keep working once that detail is added.

Today QueueFailure unpacks scheduler.jobStatus into three names, state, message and format, with a structured binding. Elsewhere, the status needs to say which printer the job ended up on, so the host can tell whether the job printed on the queue it was sent to. Once JobStatus gains that field, a three-name binding no longer compiles, because a structured binding must name every member. I could add a fourth name, but it would go unused here, as format probably already is. Holding the result as a named JobStatus and reading status.state and status.message keeps this loop independent of how many members the struct has.

I keep state as an int, so the comparisons with IPP_JSTATE_COMPLETED and IPP_JSTATE_STOPPED and the call to ippEnumString behave as they do now. Behaviour should not change. A completed job still returns nullopt when there is no ticket name, or PpdFailure otherwise. A stopped or later state still returns the scheduler's message, or "the job was " followed by the state name when the message is empty. A test should pin down both stopped-job texts. Any other place that unpacks jobStatus with a binding still needs a look.